The C++ sources format things differently from one file to the next. Function definitions put the opening brace on its own line, but class bodies put it on the same line. Some trivial accessors are written on a single line and others are not. Access specifiers, case labels and include order have no fixed rule.

I want one consistent style across the whole project, applied mechanically so it can be checked and kept. Behaviour must not change at all. Mixed styles make reviews noisy, and hand-formatting keeps producing whitespace-only churn in otherwise small changes.

The tab control file shows the split clearly. Every function definition here except `CurrentTab` opens its brace on a new line: the constructor, `Init`, `SetRectangle`, `ShowPage`, `SetCurrentTab`, `eventFilter` and `OnTabClicked`. The constructor puts each member initializer on its own line. Meanwhile `CurrentTab` is crammed onto one line. Control statements inside these bodies, such as the `switch` in `eventFilter`, already attach their braces. So a single function mixes two conventions.

The other sources have the same drift. In the wait helpers, class declarations attach the brace, but the member functions inside them do not. In the app state code, `SetDeviceModel` packs several statements per `case` onto one line. None of this comes from a rule. It is just whatever each author typed.

I would rather run a formatter over everything in one pass than fix files as I touch them. Doing it piecemeal would spread whitespace noise across many future changes. One sweep confines the noise to a single place that reviewers can skim knowing nothing semantic moved. The target style has these features:
- braces attached to function definitions, including constructors after their initializer list;
- every non-empty function body on its own lines, so even one-line getters expand;
- access specifiers indented by two;
- one statement per line after case labels;
- includes sorted alphabetically within each block;
- a line limit of about a hundred columns, which decides where long calls wrap.

The places I need to check are where layout sits close to meaning. The `connect` for `tabBarClicked` gets an awkward wrap because the lambda argument sits in the middle of the call. I need to confirm that `Qt::QueuedConnection` still goes with the same call. The comment above it explains why the connection is queued, and it must stay attached. The comments above `eventFilter` must also stay with it.

Include sorting changes the order of some headers, for example the upload status header against the platform message box header, and `QFileDialog` against `QFileInfo`. That is only harmless if each header is self-contained. A build will reveal any header that quietly depended on an earlier include.

Strings containing non-ASCII text must come through byte-for-byte, so the file encoding has to be preserved. Anything the formatter cannot express well may need a guard against reformatting, though none of the spots here looks like it needs one.

Beyond these source files, the style configuration itself has to live in the repository so that later edits reproduce the same layout. Whatever build or review tooling exists should ideally check it. That still needs a look.

For verification:
- Running the formatter a second time should produce no changes at all.
- The project should compile cleanly.
- The existing tests for tab switching, wait scopes and update batching should behave exactly as before. The change claims no semantic difference, and that is the thing to pin down.